The library can mask the password in an address, but it cannot say where that password is. A caller that wants to work on the address itself, for instance to point at or edit just the password, has to guess the boundaries and may pick a different password than the masking does. I want a way to ask, for one address, where its user name starts and where the ":" and "@" around the password are, as offsets into that address. It must follow exactly the rule masking uses, and say "no password" when masking would change nothing.

Today `append_masked` holds the whole rule inline. It takes the last "@" with `rfind`, the first ":" with `find`, and masks only when both exist and the colon comes before the "@". Otherwise it appends the host part unchanged. `mask_password` walks the text, finds each address's host part with `host_part_end`, and hands it to `append_masked`. So the rule exists only as a side effect of producing masked text. If I copy it into a new function, the two copies can drift apart. I would rather move the rule into one small helper, `password_of`, that returns the colon and "@" positions or nothing. `append_masked` then becomes a caller of it with the same output, and the new entry point becomes another caller.

The new lookup finds the first "//", starts the host part just after it, and ends it with `host_part_end(url, begin, '\0')`. I take the '\0' to mean "no quote", but I should check that in `host_part_end`. The helper reports offsets relative to the host part, so the lookup shifts all three by `begin`. The user name's first character is simply `begin`. The header describes the span as offsets into the address. A missing "//", a missing "@" or ":", or a colon after the "@" all give no span. An "@" beyond the first "/", "?" or "#" is outside the host part and does not count.

While I am here, `mask_password` can return the text unchanged when it holds no "@" at all, because every password the rule finds stands before one. That matches the header's promise for texts without a password.

Tests should check that the offsets point at the same characters `mask_password` replaces. They should cover a password containing ":", several "@" characters where the last one wins, an "@" only in the path, a colon after the "@", and a URL with no "//".